Inventory bookkeeping allocates more than it needs. Every inventory allocates a heap-backed equipment list even though its length never changes, and each entry in the item list is a separate heap block. Loot rolls and inventory churn should stop hitting the general heap for these small, fixed-size objects.

Today the header declares m_equipment as a std::vector<ItemSlot*> that the constructor sizes to k_numEquipmentSlots filled with nullptr. Its length is fixed, so a std::array of that size is enough and removes a heap allocation per inventory. Value-initialising it with m_equipment() gives the same all-null starting state. Code that resizes, pushes to or reads size() from m_equipment at runtime probably still needs a look, though size() keeps working on an array.

ItemSlot is small and is created with new for every bag entry. ItemInstance is moving to per-class free-list storage through ItemBlockCache, so I give ItemSlot a class-level operator new and a sized operator delete backed by the same cache. Defining them in the source file keeps the cache out of this header's own includes, though the header still gets it through ItemInstance.h. A class-specific allocator fits better than changing m_items to hold values, because other code keeps pointers to slots. Tests should check that a new inventory has every equipment slot null, that adding and removing items frees slots correctly, and that equip state round-trips through save and load.